The schedule editor misbehaves while it sends to a sign or exports the schedule to disk. Those waits keep processing window events, so the operator can edit the grid, open or save another file, or close the window while the command still works on the schedule and the unpacked archive. Closing the window mid-send gives no warning and no chance to stop the send. Windows also share one archive folder that a closing window empties. The save dialog shows the raw file name of a schedule that was never saved. The window must take input again once a command ends, whatever its result.

Today the Command menu handlers and ExportToDisk1Click call SyncSettings (SendSchedule1Click and ExportToDisk1Click also MergeAndRefill) and then the sender directly. The sender's waits pump the window's events, so the operator can still reach the File and Edit menus, other commands, the grid and its buttons while doc_.Schedule is being sent or copied. A click during that time can change the schedule or the archive contents partway through. closeEvent does not know a send is running, so the window can ask to save and close underneath it. The destructor empties an archive folder that is probably shared between windows, so one window closing can clear another's unpacked files.

I will route every sending or copying command through one wrapper, RunSending. It sets sending_, disables editing, runs the command, and restores everything in a scope guard so that an exception still re-enables the window. I prefer this to a modal progress dialog because the sender already has its own boxes and dialogs, and a wrapper leaves each handler unchanged apart from its body. SetEditingEnabled disables the central widget and every visible action in the menus, except Exit and separators. It records each action's previous enabled state and restores exactly that state, rather than enabling everything. Hidden actions are skipped because a hidden action reports itself as disabled, and recording that would wrongly save "disabled" as its state. A second RunSending call while one is running returns at once.

Closing during a send ignores the close event. It asks once whether to stop the send; on yes it sets closeAfterSending_ and calls transfer_->UserCancel, and RunSending closes the window after the command returns. GetSignInfo1Click then reads signInfoForm_, so it has to return when the window is no longer visible. Exit stays enabled so the operator can still request the close. The header also needs an owned per-window archive folder (TArchiveFolder) so the destructor removes only this window's own folder. It also needs ShownFileName, so the status bar and the save dialog show a never-saved schedule's name in the window's language. The editingRow_ flag for the double-click path goes in with the rest of the window's state.

A test should drive a firmware update from the update dialog against a library that fails with a silent sign, fails with a cut link, or succeeds. After the send, the dialog must still be in front and enabled, and its Cancel must close it. Afterwards the main window should take input again, with each action back to the enabled state it had before.